The virtual board executable can only run a board. To poke a running board (unplug it, inject an event, present a tag) you need your own client for its control socket. There is also no command-line way to pick the USB serial number. `--help` says nothing about the control requests, the applications the board simulates, or the scenario keys, so people read the source. Wanted: `kvo-vboard --control SOCKET 'JSON'` sends one request, prints the reply, and exits 0 only when the board accepted it. Also wanted: a `--serial` option, and help that documents requests, applications, scenario keys and registry behaviour.

Today `parse` walks the arguments against a small table of valued options (scenario, name, registry, port, setup, fw-version) plus a few flags. `--help` prints the `USAGE` text and exits. `scenarioFrom` then lays the command-line values over the scenario's options. Nothing in the executable talks to a board's control socket. The only way to change a running board is to open its socket from another program and write the line protocol by hand. The help describes the start-up options but not the requests the socket takes or what a scenario file may contain.

For the client side I want the same executable to send one request, not a separate tool. The local-socket helpers (`makeAddress`, `connectTo`, `sendAll`) already exist for the server. A small `sendControlRequest` can build the address and connect, send the request followed by a newline, and read bytes until the first newline. The protocol is one JSON object per line, so one line is the whole reply. The exit status comes from whether the reply contains `"ok":true`. That check relies on the server writing compact JSON without a space after the colon. The help text spells the reply with a space, so I still need to confirm how `ControlProtocol` serialises its replies before relying on it.

The `--control` form takes exactly the socket path and one request and nothing else. I check that it is the first argument and that there are exactly three arguments after the program name. Any other combination fails with a message, because mixing it with board options would be ambiguous. It exits straight from `parse`, the same way `--help` and `--list-setups` do. There are three failure cases, each with a distinct message and a failing status. The path may be too long for `sockaddr_un`. No board may be listening, in which case I report `strerror(errno)`. The board may close the connection without a line, which leaves the reply empty.

For the help, the list of control requests should not be a second copy that drifts from the server. `ControlProtocol::requests()` provides each request's example and meaning. `printHelp` iterates over it between the usage text, an applications summary and the scenario keys. The applications text records which commands start in which mode (0x41 Default, 0x47 Reader) and which events each one sends. It also records the refusal with status 0x21, code 0x0004. The registry paragraph states that without `--registry` and without `$KVO_VBOARD_REGISTRY` there is no entry and no socket, and the port lives in a private folder.

`--serial` joins the valued table and sets `options.serialNumber` in `scenarioFrom`. The help promises a default derived from the name (vboard0 gives 000001, vboard1 gives 000002). That defaulting probably belongs in the scenario or board code, and I still need to check that it exists there and matches what the help says.

The tests start the executable with a private registry and wait until its `.json` and `.sock` appear. They then read the entry's fields. Serial numbers need covering both by default and when given explicitly. `--control` needs an accepted request (exit 0, reply printed) and a refused one (nonzero), plus the case where nothing serves the socket. A help test should check that every example from `ControlProtocol::requests()` appears in the `--help` output, so a new request cannot go undocumented.